Several of the RPC client test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long raw-string JSON bodies, long EXPECT_EQ messages and long node.push calls. This makes the files noisy to diff and review, and they fail a formatting check if one is run. The wanted outcome is that these tests match the project's configured formatting style exactly. The change should be whitespace and line-break reflow only. No test may change what it asserts or sends.

The tests in this file exercise RpcClient. ReadsTheResultAsTheRequestedType pushes a getLatestBlockhash reply and sends a request with a finalized commitment. It then checks the exact request bodies the fake node recorded. Base64AndBase58OnlyWithTheirTexts checks the error text for an unsupported jsonParsed encoding. Several of these statements run past the column limit as written. Others are broken at points the formatter would not choose, for example by aligning arguments under an open parenthesis when a break right after it fits better. The same problem turns up in the neighbouring blockhash, send, account-read and poller test files. So the fix is a formatting pass over those test files, not a logic change.

The right approach is to let the formatter decide where lines break, not to hand-pick breaks. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after "(" and indents the arguments by four. When the first argument fits but the whole call does not, it breaks after that argument and aligns the second one under it. I will follow exactly those choices. For node.push with the long blockhash JSON, that means a break after the open parenthesis. For the long EXPECT_EQ comparisons, it means a break after the first argument. I must not split any raw string literal or add string concatenation. The expected bodies such as the getLatestBlockhash request with "id":0 and the "Custom: unsupported encoding: jsonParsed. Supported encodings: base58, base64" message have to stay byte-for-byte the same.

The risk to watch is silently changing a literal while reflowing. So I will change only whitespace and line breaks outside string tokens. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and running the formatter in check mode over the test directory should report no differences.